Today, when a load is cut short with Escape and the user keeps the rows read so far, the table looks complete and nothing says it is partial. Reloading the current file, or saving over it, also runs silently even when another program has changed that file since it was read or written here. Those outside changes are then lost or overwritten without warning. Wanted: after an aborted load, the status line says that the table is incomplete and how many rows were read. Before a reload or an overwrite of a file changed elsewhere, the user is asked first. The unsaved-changes state should also be accurate after loads and successful saves.

Right now `Load` runs `core::LoadTable` in the watch lambda. If `ShowOutcome` accepts the result, it hides the status bar and the progress bar and emits `loaded`. A stopped load that the user chose to keep is treated exactly like a whole one. `Reload` in the header just calls `Load(true)`. `Save` picks the separator, records the folder and file name, and writes. On `kCreateFailed` or `kWriteFailed` it shows a warning and falls off the end. So nothing remembers what the file on disk looked like when this program last touched it, and nothing tells the table's clean state that a load or save happened.

For the incomplete table I'll build a notice from the `LoadResult`: when `result.stopped` is set, "Tabelle unvollständig: Laden abgebrochen, …" followed by the row count, with "1 Zeile" in the singular and "%1 Zeilen" otherwise. The status bar's new `ShowNotice` displays it. An empty notice keeps the old behaviour of hiding the bar. I collect notes in a `QStringList` joined by " – " so later notes can join without reshaping this. The `EscapeTest` should pin it: status line visible exactly when the user declined to continue, and the text for one row exact.

For outside changes I considered a `QFileSystemWatcher`. It would fire at arbitrary moments, though, and the question only matters at the two points where we discard or overwrite disk content. So I record a `core::FileStamp` (device, inode, size, modification time in ns) together with the path. I take it just before `LoadTable` reads, so a change made during the read still counts as a change. I take it again after a successful save. Device and inode catch editors that replace the file rather than rewrite it, and the size catches writes within one timestamp tick. `ChangedFileConfirmed` returns true when the path is empty, differs from the stamped path, the file no longer exists, or the stamp is unchanged. Otherwise it asks a Yes/No question naming the file, with the specific question appended after "\r". `Reload` asks "Trotzdem neu laden?". `Save` asks "Trotzdem überschreiben?" before `ChosenFolder` and the file-name update, so answering No leaves the dialog state as it was.

Edge cases. A failed load clears `stamped_path_`, so a later save to that name isn't compared against a stamp of a file we never really read. A failed create or write now returns before re-stamping, which keeps the old stamp and leaves the table dirty. A save stopped by Escape still re-stamps, because the disk now holds what we wrote, but it must not mark the edits clean: only `result.status.ok()` does that. `edits_.MarkClean()` runs once the load attempt finishes, before the outcome checks. I want to confirm that a failed or empty load really leaves no edited table worth guarding.

Elsewhere, the header needs `core/FileUtil.h`, the new members and the out-of-line `Reload`. `FileStamp` and `StampOf` go into core, and `StatusBar` gains the notice label. The main window can then ask about unsaved changes on exit, relying on the clean marks set here. Tests should cover a file modified after loading: save asks, No leaves the file untouched, Yes overwrites. Reload should behave the same way, and a file deleted meanwhile should be saved without a question.